Front ends such as the command line still reach into the provisioning back end for the operator's question types and prompt interface. The station should be the front ends' only way to the back end, so that the CLI's flag-driven operator depends on the station's own vocabulary instead of on provisioning internals.

Today FlagOperator includes korvo/provision/OperatorPrompts.h and derives from provision::OperatorPrompts. Its two answers take provision::SnQuestion and provision::ReworkQuestion. Station.h only aliases Operator to provision::OperatorPrompts and Listener to provision::EngineListener, and brings in provision::JobId, so every front end still names provision types. The window's StationBridge does the same for Outcome, JobNews and CalibrationNews. The station is meant to own the input rules, the range check and the building of jobs, so front ends should see only station types. I'm giving station a Vocabulary.h that front ends include in place of the provision headers. The CLI operator then derives from station::Operator and overrides with station::SnQuestion and station::ReworkQuestion.

The behaviour stays the same. --rework new still makes ReplaceHeldMac return true, and --sn-on-other-device write still makes ConfirmSnOnOtherDevice return true. Because the overrides are marked override, the compiler will catch any mismatch if the station types are not exactly the ones the engine calls with. The rest of the CLI that still includes provision headers needs a look. A test should check that each flag combination gives the same two answers as before.